Under Qt 6, serialising a document whose XML declaration names an encoding that Qt 6 does not know, such as windows-1251 or Shift_JIS, makes Qt print warnings. The saved text should come out with its declaration intact and without those warnings, while Qt 5 behaves as before.

Right now domSerialization saves the document into a QTextStream over a QString with QDomNode::EncodingFromDocument, flushes, and returns the text. In Qt 6 the serialiser looks up the declared encoding among the few QStringConverter knows. It warns on anything else, even though a string stream encodes nothing. I need the declaration text to reach the output unchanged and the warning to go away. Dropping EncodingFromDocument would probably lose or alter the declaration, so I only handle the Qt 6 case.

When declaredEncodingName gives a non-empty name that QStringConverter::encodingForName rejects, I set the first child's processing-instruction data to a bare version='1.0' placeholder. Then I save and restore the original data. In the text I swap the leading placeholder for the original declaration, asserting that it starts there. Known or absent encodings take the old path, and Qt 5 is left untouched. Tests should save documents declaring windows-1251 and Shift_JIS and compare the bytes exactly.